Today the map importer refuses any map whose alien picture lies outside the game's data directory. Map authors have to copy their artwork into the game's tree before they can import a level. Instead, a picture found outside the data directory should be copied into the level being written and named so the game finds it there. Pictures already inside the data directory should keep being named by their path from there. A missing picture, or a file that cannot be copied, should still stop the import with a clear error.

At present alienPicture resolves the picture path and the data root through links and dots, and takes the path of one relative to the other. If that relative path is empty, ".", or starts with "..", it reports that the picture lies outside the data directory and refuses. I want to keep that check, since it is how I tell the game's own pictures apart, but route the outside case into the level. Because the game sees the level as level0/, a picture elsewhere becomes DataPaths::Level plus its file name. I'll also treat anything already under level0/ in the data directory as the level's own, named level0/, not as a game picture. The import should first check that the file exists and is a regular file, so a missing picture still fails at the object's place.

Only one source is remembered, in pictureSource. run clears it on entry and copies it after the level files are written, refusing with an error if the read or write fails. The layer "image" property needs the same handling, searched first beside the map. Tests should pin the named result for each path case and the refusals.